Each skinned control that draws its own text (status bar, combo box, toolbar, date-time picker, tab) repeats the same steps by hand. It fetches the control's font, selects it into the DC, and restores the old font at the end. This is easy to get wrong, for example on an early return. Font selection should be handled the same way everywhere and restored reliably, so the drawing code stays simple.

Right now StatusBarSkinWnd::Draw sends WM_GETFONT, selects the font into the DC if there is one, and keeps the previous object. After the loop over the parts it selects that object back. The combo box, toolbar and date-time picker carry the same pattern. A single RAII helper, ControlFont, built from the window and the DC, replaces all of them. The constructor does the lookup and selection, and the destructor restores the old font. That avoids copying a restore block into every path.

In the status bar the helper lives for the whole of Draw. The font is therefore still selected for every DrawTextA call and is released when the function returns, as it is now. The null-font case must keep working: with no font set, nothing is selected and nothing is restored. I need to include the helper's header here. In the date-time picker I would scope the object in a block so the font is released before the drop button is drawn. A test should check that text is drawn in the control's font and that the DC's original font is selected again after Draw.